The file editors (Copy to IMAP folder, the monitor files, the custom monitor and the engine settings) save values that begin or end with a blank, such as a host of " ", a port of "25 " or a parameter "night ". The file trims these on reading, so a value the user typed comes back different, or empty. Saving should refuse such values with a message that gives the value, what it would read back as, and asks the user to remove the blank. The mailbox editor already does this for some fields.

Right now the Copy to IMAP Folder test leaves txtHost as " ", and after txtUser is filled the save simply succeeds. Per the checks in the other editors' tests, a host of " " passes "missing", and a port of " 25 " passes "number" and then gets written as typed, so the file holds values it will not give back intact. I want a check, applied where each file is written, that refuses any value with a leading or trailing blank. Its message names the element, the value, the file path and the trimmed result. I will not quietly trim on save: the user should see that what they typed is not what would be kept, and that matches the wording the mailbox editor already uses.

The order matters. The blank check comes after the field's own missing and number checks and before later checks such as the rules directory. So the test fills in the user, expects the refusal naming the file returned by OpenOn, then sets the host to "imap" and saves.